The start-up tests each repeat the same three checks for a run that is refused before any database is touched: exit status 1, the "Fonwerk: " message on standard error, and a log of start line, path-source line and "Fehler|" line. Because the copies are written out by hand, they can drift apart, and the shape of a refusal is never stated in one place. I want the tests to state once what a start-up refusal looks like. Each test should then give only its source line and message. The tested behaviour must not change.

In StartupTest, NoPathAndNoRegistryValue, RegistryPathWithMissingFolderAsksNothing and CommandLineIsTakenWholeAndLiterally each check the same three things. They expect r.exit_code to be 1. They expect r.err to be "Fonwerk: " plus the message plus a newline. They expect p.Log() to match ElementsAre(kStart, source, "Fehler|" + message). The message text appears twice in every test, once in the err string and once in the log, so a typo in one copy would pass unnoticed in the other. The only real differences between the tests' three checks are the source line ("Registry|", "Registry|/nonexistent/korvana", "Command|\"/tmp\"") and the message.

I will write a small helper, ExpectStartupRefusal. It takes the BatchProgram, the ProgramResult, the source line and the message, and makes all three checks. It builds both the err text and the "Fehler|" log line from the single message, so they cannot disagree. I pass p and r separately rather than running the program inside the helper. The registry test calls Run with "ok\n" as input and also checks r.out is empty, so it needs to keep r. The other two can pass p.Run(...) straight in. The program runs before ElementsAre reads p.Log(), because the argument is evaluated before the helper's body runs, so the order stays right. I considered a parameterised test instead, but the setup differs per case (registry path or not, stdin text), and a plain helper keeps each test readable. The helper uses EXPECT rather than ASSERT, as before, so each failing check is still reported. The comment above it should say plainly what a refusal is: exit 1, the message on standard error, and the message as the last of three log lines after the source line.

FolderWithoutIniNamesTheIniPath and the later start-up tests probably follow a similar pattern. I still need to look at whether their logs have the same three-line shape before reusing the helper there. I will not force it where the shape differs.

Separately, in LogPlacementTest the single-line if whose body is an EXPECT_FALSE gets braces. This keeps it clear which statement the if guards and avoids the dangling-else warnings that gtest macros can trigger. No test outcome changes; the same expectations hold, only stated once.